Saved downloads often end up with the wrong names. Chinese servers usually send Content-Disposition file names as raw GBK bytes or as filename*=GBK'', and today these come out as garbage or get dropped. HLS programmes are named after the playlist, so every site's "index.m3u8" saves as "index.mp4", and percent-encoded Chinese names stay encoded. When a second source has a file of the same name, it is refused outright. Users want readable names, programmes told apart by their folder, and same-named files saved side by side.

Today DispositionFileName only decodes filename* when the charset is utf-8, and it does the percent decoding with its own loop. A plain filename is returned as the raw bytes. So a GBK name either gets skipped or passes through as text that is not UTF-8. I'll accept gbk, gb2312 and gb18030 in filename*, percent-decode them, then convert. For a plain filename that is not valid UTF-8, I'll read it as GB18030, which covers GBK. The shared PercentDecoded helper and DecodeAnsi probably do both jobs better than the hand-rolled loop. It still needs a check that DecodeAnsi really uses the Chinese code page and not whatever the system code page happens to be.

ProgrammeFileName currently takes a bare name and just swaps the extension. I'll make it take the whole playlist address instead. It should cut the query and fragment, drop the scheme and host, and percent-decode each path segment. When the stem is a generic one like index, playlist or master, it should use the parent folder's name. If there is no path left, it falls back to "programme.mp4". A decoded segment like "..%2F" must not escape the folder, so the folder is only used when it makes a safe name, and "index.mp4" is kept otherwise. Callers in the helper item have to pass the address from now on.

For collisions, the media server currently fails with an "another" error. Instead I'll add NumberedName, which puts " (n)" before the extension and still trims the result to a safe length. The tests should pin down the GBK cases, ep2 taken from the folder, the Chinese stem, the traversal case, the "http://" fallback, and "show (2).mp4". They should also check that a 200-character name stays at 200 after numbering. The fuzzer should check that programme names and numbered names stay safe.